The editor opens a scenario whose [Map] section describes an area that cannot sit inside the 128 x 128 cell grid. A file with only a theater and no position or size is one example. It then carries on with map bounds that make no sense. Such a file should be refused at open time. The command-line tool should not print info for it. Instead `info` should fail with a non-zero status and a single error line saying the map area does not fit the 128 x 128 grid. That matches how every other bad input is reported.

Today, reading the map header checks the theater name, but nothing in the tests pins down what happens when X, Y, Width and Height are missing or describe an area outside the grid. The bad-input test already drives the tool with missing files, empty files, folders and unwritable targets. Each case expects one line on stderr containing a given fragment, plus a failure status. An unusable map area belongs in that same table. So I write a fixture, nomap.ini, with [Basic] and [Map] but only Theater=SNOW. I expect `info` on it to report "does not fit the 128 x 128 grid". The refusal comes from the editor's own open path, so the CLI needs no special case and simply reports what the open returns.

I leave the rule for what counts as fitting to the reader, where the header is parsed. I don't guess at it in the tests. A rectangle that is absent, zero-sized or running past the edge all have to come out the same way, as a failed open, and the reader must not end the program itself. That matters for the fuzz harness. It now installs a message seam that answers Ok to every message and traps if the program is asked to end. It also keeps reading past the header only when the header reads cleanly.

Other fixtures carry small map areas: the CLI's good.ini, the output-targets input, and the hand-made info file. I change their sizes to 20 x 20, 9 x 9, and 10 x 4 respectively. Each still has to open once the new check is in force. Which sizes the final rule accepts still needs a check against the reader, and I'll confirm each fixture opens.

In the hand-made file the height goes from 3 to 4 with top 6, so the expected "bottom" becomes 9. "right" stays 14 with left 5 and width 10. Bottom is therefore top plus height minus one, and the test should keep pinning that inclusive arithmetic. The test should also pin that the new error arrives as one line with a failure status, not a partial JSON dump.